The step-by-step sort view only plays forwards. A student who misses a step has to restart and step all the way back to it, and cannot go back one step or jump to a point in the run. The view also never shows which line of the routine is running or what its variables hold, so the bars are hard to tie to the code. I want the view to go back, jump to any step, light the routine's current line, and list its variables with the ones that just changed marked. Memory must stay small however long the run is.

Today `SortSteps` replays the routine through a `Recorder` that packs each event into 32 bits. Each of the two positions takes 13 bits, the op starts at bit 26 and the outcome sits at bit 30. It keeps a window of `ChunkEvents` events. When the window runs out, `fetch` moves `base_` on by the chunk size and runs the routine again, skipping what was already played. This only goes forwards. `runToEnd` takes a separate path: it runs the routine whole with a `ComparisonCounter` and sets `finished_`. Nothing records where in the routine an event came from, and there is no notion of a step index, so neither going back nor a code panel can be built on it.

To light the current line, every event needs the line that reported it. I don't want to edit every observer call in the four routines, so the reporting methods will take a `std::source_location` default argument, which is filled in at the caller. That puts the routine's own line on each event. The line doesn't fit in the one spare bit, so events widen to 64 bits with the line in the upper 32. I'll split reporting from storage. A `Reporter` template makes the packed events, and a sink keeps them. The chunk sink keeps the old skip-and-cap behaviour, and a second sink builds checkpoints. The same `apply` then serves both: it becomes a free function over a `SortState` that also tracks the per-column variables and Quick's stack of ranges, from which it reads the depth.

To go back, I could keep every event, but that grows with the run. I could also replay from the start on each back step, but that makes backing through a long run very slow. Instead the constructor runs the routine once and saves a copy of the state every `every_` steps. When the number of copies passes 512, it keeps every other one and doubles `every_`. The kept copies remain exactly at multiples of the new interval, so memory stays bounded. The same pass gives `count_` and the end state. `seek` clamps the target and goes straight to `end_` for the last step. Otherwise it restores the checkpoint at or before the target, unless it is already going forward inside that checkpoint's stretch, and then steps. `peek` must now fetch a chunk from any event number, not just the next one, and it ends at `end_.event`. `finished()` becomes `done_ >= count_`. `runToEnd` becomes a seek to the end that clears the last step and the holding flag and sets the "before" variables to the current ones, so nothing shows as just changed.

Edge cases I need to handle. A run with no steps must still get one checkpoint at zero. Counting steps while recording and playing them in `step()` must use the same rule (`beginsStep`), or `done_` drifts away from `count_`. The held value should count as changed only after at least one step. Quick's depth comes from popping ranges that don't contain the new one.

Elsewhere, the header needs `SortState`, `SortVariables` and `position`, `count` and `seek` on `Stepper`, and `ReplayStepper` has to implement them. The form needs the code and variables panels. The exercise strip's `lblTitCodice` needs renaming so the new code label can take that name.

Tests should pin down that `seek(n)` from any position gives the same `SortState` as `restart` plus n steps, which `operator==` makes easy. This should cover seeks that cross chunk and checkpoint boundaries, and backwards seeks too. They should also check that the final comparisons and moves match the sort window's counts, that a long run keeps at most 512 checkpoints, and that every event after the first step carries a nonzero line.